When the source item cannot be opened a second time during a job's final step, the result depends on how the open fails. A general failure is treated as a job error and is reported to the user. A "not found" answer is different: the final step takes the source for gone, logs a warning and does not link the copies to it. If the source then turns up again at the job's end, it is still marked logged, but it does not list its copies, and nobody is told. The user should get the problem report in this case as well, because the item may not appear where its copies lead.

Today Step_Final calls FindSourceItem, and when that returns nothing it only logs "Unable to find original item … to mark it as logged" and moves on, so no copy is recorded on the source. Kill later calls SourceItem and, unless the job ended by shutdown, marks the source logged when it is found, and by then it can be found again. The result is a source marked logged that lists none of its copies, with no failure report, because m_ErrorEncountered was never set on this path. The errFail path is different: the open failure there is a job error, so the user already sees a box.

I want to remember in the job that the final step missed the source, using a flag on JobProcess that is set next to the existing warning. I have to move the SourceItem lookup in Kill up, ahead of the ReportFailure decision. Then, if the source is found again and the flag is set, Kill logs a second warning saying that the source was found again but does not list its copies, and sets m_ErrorEncountered so that the usual report runs. I wrap the warning in IgnoreErrors so that a logging failure cannot stop the kill. The other option is to retry the lookup or link the copies inside Kill, but that would put finishing work into teardown. It is also unclear whether the copies are still linkable at that point, so reporting is the more modest fix. The later marking in Kill still uses the same source variable, so moving the lookup up should not change what happens after the report.

The flag has to cover only this one miss. A source that is really gone at the end still gets nothing marked and nothing extra reported, since the condition needs the source to be present.

The existing test gets a loop over both errors, errFail and errNotFound. For each one, the test checks that exactly one new box appears and is shown to the user, and that the copy stays untagged and linked to Carol Client. It also checks that the source is logged and untagged. The "Unable to find original item" message should appear only for errNotFound. Finish should report no problems in either case. Each pass counts boxes relative to the count before it and clears the log first, so the two passes do not affect each other.